The Slice section's field identifiers, its divide-by choice and the export button kinds are all plain ints backed by namespaces of integer constants. Nothing stops a caller from passing the wrong number, and "no field being typed in" is spelled -1. The same values and behaviour should be kept, but mistakes of this kind should fail to compile. Tests should keep passing with only the needed adjustments.

Right now `sliceGridRecipe` takes its `sliceBy` as an int. `sliceFieldShown` and `sliceFieldFrame` take their field as an int too. The draft marks "nothing being typed" by storing -1 in `draft.field`, and `sliceFieldFrame` resets it to -1 when the pair is left or loses focus without being left. Every one of these accepts any integer, so an ExportKind value could silently go where a SliceField is expected. I'm turning SliceField and SliceBy into scoped enums with the same numeric values. The draft's field becomes a `std::optional<SliceField>`, so the sentinel goes away and the reset becomes `reset()`. The comparisons `draft.field == field` and `draft.field != field` still work, because optional compares against a bare value.

The ExportKind namespace duplicates an export-kind enum that probably already exists with the exporter. So the buttons should use `AnimationExportKind`, and "nothing pressed" should be an optional rather than -1. Export size becomes `ExportSize` for the same reason. The combo widget still wants an int&, so the UI has to convert to int and back around `comboRow`. Keeping the underlying values at 0 and 1 makes that conversion match the combo indices. In the tests, the row struct's sliceBy gets the enum type and needs an `int()` cast when it is streamed. The field-leave test should now check `has_value()` is false instead of comparing to -1.